Quick connects and script "open" lines always use plain FTP, so the password goes over the wire unencrypted. There is no way to choose FTP over TLS for them. We need an FTP-section setting for explicit or implicit TLS. Unknown certificates should be put to the user when the interface can ask, and refused in headless runs. The "connection OK" log should show when a connection is protected.

Today the header declaring SessionOptionsFromSettings describes only proxy, cache, reload, time-out, retry and passive values. The options it builds carry no encryption choice and no certificate trust callback. The script interpreter logs FtpConnectionOk with "-" in both detail columns, whatever the connection is. Profiles will carry their own Encryption. Quick connects and scripts have nothing to read it from, so I am adding an FTP-section Encryption key and a DefaultEncryption() that runs it through ParseEncryption. That keeps one parsing rule: absent means NONE, and unreadable text means EXPLICIT, so a password is never sent in clear by accident. SessionOptionsFromSettings fills options.encryption from it. It sets options.trust only when Ui().AsksCertificateTrust(), so without a callback a headless run refuses an unknown certificate rather than hanging on a prompt.

For the log I add ConnectionLogDetail(client), which wraps SecurityDetail(client.features()) and gives "-" when that is empty. Plain connections then log as before. The script's default port also needs care: with no FTP Port set, implicit TLS should fall back to 990 through DefaultPortFor. Tests should cover DefaultEncryption across absent, mixed-case and junk values. They should check the "-" fallback for a plain client, and that no trust callback is set when the UI cannot ask.